The ports-folder scan and port-name resolution each apply their own rules to the same inputs. Each reads KQ_PORTS_DIR and decides separately when it counts as set, and the scan works out a port's number by parsing the name again itself. Both should share one definition of both rules so they cannot drift apart.

Today ResolvePortName reads KQ_PORTS_DIR with getenv and treats null or empty as unset. CandidatePorts repeats that same check on its own. For each folder entry, EntryNumber calls ResolvePortName only to learn whether the name is valid, discarding the path it builds. It then gets the number with atoi past the prefix. So the name is parsed twice, and the env check lives in two places. PortNumber already does the parsing (COM<n>, n from 1 to 255, no leading zero), but it sits in the anonymous namespace where the scan cannot reach it.

I'll move PortNumber out of the anonymous namespace and declare it in the header. I'll also put the env lookup behind one function that returns null when the variable is unset or empty, and use it in both places. The scan can then call PortNumber directly, so EntryNumber and its cstdlib include can go. With the folder set, ResolvePortName accepted exactly what PortNumber accepts, so the scan's results should not change. A test should check that a folder holding COM3, COM03, COM256 and an unrelated file yields only 3. It should also check that an empty KQ_PORTS_DIR still falls back to kFirstScannedPort through kLastScannedPort.